Device refusals today are ready-made Japanese strings, and an empty string means "no refusal". Everything an operator is told, including why a device cannot record some channels at a given interval, should instead be a structured message that the front end renders. That would allow other languages and help lookup by message. Absence of a refusal should be explicit rather than an empty string. The sigrok source's tests must still check the same Japanese wording.

Right now `Refusal` on the source interface returns a `std::string`, and the default returns `{}`, so callers treat empty as "can record". The sigrok test compares the result with `""` and searches the string for fragments such as "サンプリング間隔 3 msec", "2500 usec（400 Hz）", "1 sec（1 Hz）" and "アナログチャンネルは 4 本". The interface is moving to `std::optional<Message>`, with `std::nullopt` as the default. That change ripples through SimulatedDevice, SigrokSource and the selecting wrapper. Prompter's `ShowMessage` now takes a `Message` instead of text plus a help context. I'm choosing an optional over an empty `Message` because "no refusal" should be a state the type system sees, not a sentinel that every caller has to remember to check.

In this test, the no-refusal cases become comparisons against `std::nullopt`. The refusal cases unwrap with `.value()` and render through `Japanese(...)` before the substring checks, so the expected wording stays exactly the same. That pins down that message construction still produces the same operator text: nearest rates above and below, the one-second case, and the channel limit of 4. `.value()` also makes the test fail loudly if a refusal quietly disappears. The `Start` assertions (`StartFailure::Channels`, `StartFailure::Rate`, and `SampleRate()` staying 0) don't depend on the return type, so they stay unchanged. gtest can print a `Message` through the shared `PrintTo`, which keeps failures readable when comparing optionals.